When an allocation fails on a huge picture, the error box shows the raw "std::bad_alloc" text, and it shows it in English even to Japanese users. It should say "Out of memory" in the user's language, the way every other error already reads.

Today runGuarded has three branches. It catches bmputil::Exception and reports e.message(language). For any other std::exception it reports e.what(), which for std::bad_alloc is the implementation's text "std::bad_alloc". The command-line front end catches only bmputil::Exception, so a bad_alloc there goes uncaught. The cause is the same in both places: the translation from an exception to the user's words lives separately in each front end, and neither knows about bad_alloc. I'd rather not add a fourth catch branch here and again in main. I'll put one shared userMessage(error, language) in a support header. It maps bmputil::Exception to its message, maps std::bad_alloc to a new EOutOfMemory message ("Out of memory" / "メモリが不足しています"), and probably falls back to what() for anything else. The GUI and the CLI can then both catch std::exception and call it.

EAbort still has to be caught first so that a stop by the user stays silent. The new CLI handler also relies on userMessage, so the two front ends have to agree on it. The test should check that bad_alloc reports "Out of memory" in English and the Japanese text in Japanese. It should also check that the total count of reported errors rises to four, and that EAbort and a normal return still report nothing.